The XPButton paint tests are harder to read than the behaviour they check. The icon cut-out test builds a second, plain button and compares every pixel of the two, which hides what it actually expects: where the icon's colour appears and what happens around it when the button is disabled. A one-off lambda-based pixel filter sits beside a colour filter that does almost the same job. I want these tests to state their expectations directly as sets and counts of pixels, with the same coverage of enabled, disabled and icon-less cases, so a failure says plainly what went wrong.

Today the file has two ways to gather pixels. `PixelsWhere` takes a predicate on the 0x00BBGGRR colour, and `PixelsOf` wraps it to match one colour. The only other caller of `PixelsWhere` is the state test, which wants every pixel that is not the paper colour so it can compare them with `FocusDots()`. So the general form serves a single "not this colour" case. A boolean on `PixelsOf` that chooses between equal and not equal covers both callers and lets me drop the lambda. `At` has to move above `PixelsOf`, because `PixelsOf` will then read pixels through it.

The icon test is the larger problem. It paints a plain button with the same enabled flag and walks the whole W by height rectangle. Each pixel is expected to equal the plain button's pixel, except two cases: inside `IconShape` at the origin it must be the icon red, or the disabled icon colour. In the rest of the 16 by 16 picture, when disabled, it must be white. That is thorough, but the expectation is spread across a loop and a second widget. A failure reports one coordinate, not the shape that went wrong.

I would rather state the outcome as two comparisons. First, the set of pixels in the icon colour (`IconRed` enabled, `XPButtonLook::Disabled.icon` disabled) must equal the rectangle of `IconShape` at the origin, or be empty when the origin is `NoIcon`. Second, I count the pixels that would betray a bad cut-out. Enabled, the mask must cut away the icon's black surround, so no pixel may be 0. Disabled, the greyed mask is copied whole, so the white surround shows. Its count must be the 16 by 16 picture less the square, which is 16 * 16 - 64, and that assumes `IconShape` covers 64 pixels. Only a drawn, disabled icon should give a nonzero count.

There is a trade-off. The new form no longer checks that every pixel outside the picture matches a plain button. A stray change elsewhere on the face would go unnoticed here, unless black or white is the colour that strays. The count also relies on the button face having no black or white of its own, such as caption text. The old per-pixel comparison against a plain button made no such assumption, so the fixture probably needs a look to confirm this holds. I accept that in return for a test whose failure names the wrong shape or the wrong surround. The rest of the face is covered by the state tests.

While here I'll fetch the row with the shared `TableRow` helper, as the other button test files do, in place of `QFETCH(int, row)` plus indexing. I'll also move `dots` in `State` next to the other booleans so each row reads as its flags and then the ring. All eight rows must be reordered to match, keeping each value the same: only "focused" and "hot, pressed and focused" have dots true.

The tests should pin down four cases of the icon's cut-out. Enabled, the icon colour covers exactly the shape at its alignment-driven origin, with no black left. Disabled, the disabled icon colour covers the shape, and exactly the rest of the picture is white. With no icon, neither colour appears. The state test should still find only the focus dots off the paper colour when hovering with the dotted focus rectangle on, and nothing otherwise.